Freed memory is supposed to stay in the process between procedure calls, like in a long-running host. Worker threads still each get a separate malloc arena, so memory freed by one worker is not reused by the next, and pages get faulted in and zeroed again. The whole process should reuse one retained heap.

keep_freed_memory sets three mallopt knobs. M_TRIM_THRESHOLD at 1 << 30 keeps the heap top from being trimmed. M_MMAP_THRESHOLD at 32 MiB keeps blocks up to that size on the heap instead of in their own mappings. M_TOP_PAD at 16 MiB makes the heap grow in large steps. All three act on the arena a thread allocates from. A worker thread that is not the main one probably gets an arena of its own, so its growth and retained pages do not help the next worker, and the point of the function is partly lost.

Setting M_ARENA_MAX to 1 sends every thread to the main heap. The workers run one at a time, so lock contention on that single arena should not cost much. It also means the existing tuning applies to all allocations. I'll rewrite the comment to cover this. A test should check that memory a worker frees is reused by the following worker without new page faults, or that peak RSS stays flat across repeated calls.